Decrypting a container runs two separate chunk loops. The multi-threaded loop reads each chunk into a slot and opens it in place. The single-thread loop, used for one worker, one chunk, or when the threads cannot start, has its own read, decrypt, index check and decompression. The encrypting side and the session code carry the same duplication, and small failure helpers are copied from file to file. The two paths can drift apart without anyone noticing. Decryption should produce the same output, the same failure codes and the same cancel behaviour whatever the worker count, from a single implementation of the chunk stage.

Right now decryptInto first tries decryptChunksParallel when there is more than one worker and more than one chunk. Otherwise it falls into an inline loop. That loop calls readChunk, which uses readExact, sessionDecryptChunk, a load32Be index comparison against nextIndex and eraseFront. It then calls decompressBlock on a separate decoded buffer and writes the result. The threaded path does the same work differently: readSealedChunks fills slots through readExactInto, openSlot calls sessionOpenInPlace and checks the index on the payload after the IV, and the ordered writer picks either produced or storage plus resultOffset. There are two openers, two index checks and two codec paths. A fix to one does not reach the other.

I want the single-thread path built from the same pieces the threads use, not a second copy. I'll split the per-slot work into readSealedChunkIntoSlot, openSlotOrFail and writeOpenedSlot, where a failure stays with the slot until it is written. The threaded reader, workers and writer then become thin loops over those three. decryptChunksInOrder runs the same three in one reused ChunkSlot with one CodecScratch, clears the slot after each chunk, and a ScopeExit clears it on early return. decryptInto then has one tail: if threads are not wanted, or decryptChunksParallel reports PARALLEL_NOT_STARTED, run in order, then commit once. I could instead keep readChunk and make it call the in-place opener. That would still leave two codec and write paths, so I'd rather remove readChunk. Inside openSlot, the opener becomes openChunk and the index test becomes chunkIndexMatches, so the session has one sealed-blob implementation and sessionDecryptChunk is only a wrapper on it.

The smaller duplicates go too. The local fail helper in this file and its copies elsewhere give way to a shared failJob. readExact delegates to readExactInto instead of repeating the platformRead and remaining bookkeeping. tableSizeFits computes the largest table with sealedBlobBytes instead of spelling out the padding arithmetic. I need to check that sealedBlobBytes takes and returns 64 bits, because the comment's point is that 4 × mostChunks + 4 can exceed 32 bits. openTable's nextIndex guard goes with readChunk. nextIndex is probably no longer used anywhere on the reader, which still needs a look.

Several edge cases need checking. With zero chunks, the in-order loop does nothing, and the target is still created before the loop and committed afterward, so a target that cannot be written is still reported. The oversize check in readSealedChunkIntoSlot rejects a sealed size larger than remaining before any allocation, matching what readExact did. A read or open failure still ends as RESULT_READ_ERROR and a write failure as RESULT_WRITE_ERROR. Cancel is checked after reportChunkFinished on each chunk and yields RESULT_CANCELLED. The old loop skipped the codec for an empty compressed chunk. I need to confirm that openSlot and the resultBytes != 0 test in writeOpenedSlot give the same empty output.

Outside this file, the encrypt side gets the same treatment: writeChunk and sourceReadNextChunk go, along with its own fail copy. The session header's comments describe sealChunks and openChunk as the single blob implementation. Any caller of the removed functions has to move over.

Tests should decrypt the same containers with one worker and with several, and compare the bytes. They should cover a tampered tag, swapped chunks (index mismatch), a truncated file and an oversized size-table entry, expecting the same result code on both paths. They should also cover a zero-chunk container with an unwritable target, cancellation mid-file, compressed data with an empty chunk, and tableSizeFits at its boundary against the previous arithmetic.